Several geometry commands in TGeom10Win do nothing at all when the figure has nothing for them to work on. This happens when there are too few points for a relative point or a polygon point, no suitable lines for a common perpendicular, or no line to build a new angle from. The command is silently ignored, so the user can't tell whether the menu item failed, is broken, or just needs more of the figure first. These cases should tell the user, with the application's usual "nothing to do" message, that there is nothing to work on. This should match how other commands now behave.

Right now ShowRelativePointDialog, ShowPolygonPointDialog, ShowCommonPerpendicularDialog and ShowNewAngleDialog each try to build suggested input before creating their dialog. They pull names from LastPointNames, SuggestCommonPerpendicularLines or SuggestLineInput. When that comes back empty or false, the function simply returns. The dialog is never made and the user gets no feedback. The early return itself is fine; the silence is what's wrong. The same pattern is being handled across the other window classes by calling Msg with the nothing-to-do message. In this class it is the bare kMsgNothingToDo, without the engine:: prefix, as the perpendicular and divide-circles paths use it. I'll follow that so every command reports the same way.

I'll change only the branches that mean "the figure has nothing suitable." Each becomes a block that calls Msg(kMsgNothingToDo) and then returns. ShowNewAngleDialog also returns early when tables().last_point is at or above kLastPointLimit. That is a different condition, a capacity limit rather than an empty figure, so I'll leave it quiet instead of reporting the wrong reason. The message only fires when the dialog hasn't been created yet, because all the checks sit inside the null-dialog guard. Once a dialog exists, later calls just reuse it and never re-check, which is unchanged. I'm not folding these into a shared helper. Each check has a different return shape (string emptiness versus bool), and the inline form matches the neighbouring functions.

A test should start from an empty or sparse figure and invoke each of the four commands. It should assert that the nothing-to-do message is raised exactly once and that no dialog is created. For ShowRelativePointDialog it is worth covering a figure with points but fewer than n + 1 of them, assuming LastPointNames returns empty in that case, which still needs a look. A figure with enough points should still open the dialog with no message.